When a point list (and likewise a settings file or sync-points list) is saved back over the file it was loaded from, the program cannot tell whether another program changed that file on disk in the meantime, so it may silently overwrite someone else's edits. The program should remember the state of the file at load and after its own save, so that a later save can notice an outside change and warn first.

Today Pointry::Load remembers only fileName. On a failed load it restores the old name when appending and clears it otherwise. SaveData dispatches on extension to SaveKML, SaveGeoJSON or SaveText and returns their result directly, so nothing about the file's on-disk state survives. The save-file chooser elsewhere is being given a path and an identity to compare against. So each document needs a stored identity next to its name. For Pointry I keep a fileIdentity member and handle three cases. On a successful load it takes the identity read before the read starts, so an edit made during the read still counts as a change. On a failed load it is restored alongside the name, or reset when the name is cleared. After a successful save over the list's own file it is refreshed with the Saved kind, so our own write is not later taken for an outside change.

To refresh it only on success I fold the two early returns and the final return in SaveData into one result. I guard on path == fileName so that writing to a different file does not give the current file a stale identity. Whether Save As updates fileName before or after SaveData still needs a look. Settings and the sync-point list in MainFrame get the same treatment. Tests should check that an edit made between load and save is caught, and that a plain save followed by another save is not flagged.